The meter protocol dispatcher misreads the meter's hex text in three ways. Marker searches match at odd character positions, so a marker spread across two bytes, such as a stray "a0aa" or "f8f8f8f8", can trigger logger handling or arm series 9 by mistake. Every notification searches the whole waiting text again, so a long oscilloscope screen arriving in small pieces costs time that grows with the square of its length. And the recording-transfer state is read and changed from both the link thread and the GUI thread without protection, so one thread can see it half-changed.

Today every marker lookup in the dispatcher is a plain indexOf or contains on m_strMeterHex. That text is the hex of whole bytes, so a real marker always starts at an even index. A match at an odd index straddles two bytes. A short notification like "0a0aa0" already contains exactly such a straddling "a0aa", and HandleOtherTraffic then treats it as logger data. The same holds for "e0e0", "a2a2", the layout headers and "f8f8f8f8". I want one helper that runs indexOf in a loop and accepts only even positions. All searches go through it: DetectSeries, TakeMeasurementFrame, HandleOtherTraffic, FindNearFront, the "a2a2a2a2" run in EnterOscilloscopeMode, the "a0" trim in TrimNoise and the block-data "a1" check. The old search for "a1" from index 1 becomes a search from index 2, because index 1 is odd anyway.

The second problem is cost. While the text waits for a complete screen or block, OnMeterData runs on every notification and each indexOf starts again at zero. I will keep one resume position for each kind of scan (the arm marker, each layout header, oscilloscope, logger, oscilloscope mode, block header) in a small array. Each scan needs its own slot because each looks for a different marker, and a single shared position would let one scan skip text that another has not checked yet. A search restarts at the stored position, less the marker's length, rounded down to even. Stepping back is needed because a marker whose head sat at the end of the text may have been completed by the newest append. FindNearFront does not need a resume position, since it only looks at a bounded prefix.

The resume positions must follow every change to the text. DropFront shifts them all down by the number of characters cut, clamped at zero. Every clear, including the overflow path in AppendMeterHex and ClearMeterHex, which handlers call, must reset them. So I will route those through one ClearText. When an oversized append replaces the text with its right-hand end, the kept length must also be even; otherwise the whole text shifts by one character and every later marker lands on odd positions.

The third problem is threads. The watchdog calls LeaveBlockMode from the GUI thread while the link thread may be inside HandleBlocks or TakeRecordingHeader changing the same four or five fields. Separate atomics would still let a reader see bBlockMode set with a stale bAwaitHeader. So I will put the fields in one struct guarded by a mutex and give readers a snapshot accessor. HandleBlocks decides on a snapshot and changes fields under the lock. It emits signals outside the lock, because a handler may read the state or wait on the GUI thread, and holding the lock across that would deadlock. Before accepting a block header it checks under the lock that block mode was not left in the meantime. After a non-final block it sets bAwaitHeader from the current bBlockMode, so a concurrent leave is not undone.

Some existing tests fed an odd number of noise characters, which the link never produces. Those inputs become even: "3c55" instead of "3c5", and the header-at-position test moves to position six.

New tests should cover three things. First, frames interleaved with "0a0aa0" notifications all decode, and a straddling "f8f8f8f8" does not arm series 9 while an aligned one does. Second, an oscilloscope screen fed in 40-character pieces, with its "e0e0" split across two notifications, is delivered once and intact. Third, a reader thread hammering BlockState while the main thread loops EnterBlockMode and LeaveBlockMode never sees the flags disagree, or nonzero counts while block mode is set.